When a circuit is solved with extreme values, such as tens of kilovolts across milliohm resistors, the mesh current captions on the circuit screen and the mesh and branch captions on its voltage/current diagram come out as very long "… Amps" strings. The labels keep their drawn size, so the numbers are cut off and the reader cannot see the answer. Every such caption should show in full and stay inside its window. It may use a smaller type, but no smaller than 6 points. When ordinary values are solved again, each label should return to its designed place and type.

Today the written captions go straight onto fixed labels. handOffMeshCurrent puts the formatted current plus " Amps" into the mesh label with setText, and withdrawMeshCurrent clears it. On the diagram, setMeshCaption and setBranchCaption also just call setText. Each label keeps the geometry and font it was drawn with. Those were sized for the sample values, so a current in the millions of amperes overflows the label and QLabel clips it. Nothing ever looks at how wide the text is.

I don't want to elide the text, because that hides the very digits the user asked for. Calling adjustSize or turning on word wrap would move labels away from the arrows they annotate, and nothing would ever move them back. My plan is one shared helper that every written caption goes through. On its first call it records the label's designed geometry and font as dynamic properties. Every later call starts again from those saved values, so shrinking never builds up across solves, and a short caption naturally lands back on the designed place and type. The helper first lowers the point size in quarter-point steps, down to 6 points, until the caption fits the contents width minus the margins and a little slack. Keeping the label in its drawn spot is better than moving it. Only if the caption still needs more than the designed width does the helper widen the label to its sizeHint. It keeps the label centred if it is horizontally centred, then pulls it back inside the parent's width. The right edge is clamped first and the left second, so if the label is wider than the window its start stays visible.

Some edge cases need care. Withdrawing a mesh current must also go through the helper with an empty string; otherwise a label widened by a huge value would stay wide after it is cleared. The saved place has to be recorded before anything else changes the label, which is why the first write records it. Fonts already at or below 6 points are left alone by the shrinking loop, and the helper then goes straight to the width check before any widening.

The four write paths, handOffMeshCurrent, withdrawMeshCurrent and the two VoltCurDiagram setters, all switch to the helper. It also needs QFontMetrics and std::max. Any other place that writes these labels directly would skip the saved-place logic, so I still need to look for those.

The test should cover screens 1, 2, 3 and 6. The first three use a very negative source voltage across milliohm resistors, and the kilovolt screen uses its own values. It collects the three mesh labels from the screen plus the diagram labels whose names start with LI or LR or match I1 to I7. It expects thirteen labels, so a renamed label fails loudly instead of quietly dropping out. After it types the values and triggers the tabulate, generate, seek, solve and voltage/current menu items, each caption must contain "Amps". Each must be at least as wide as its text measured in the label's current font, lie inside its parent, and be at least 6 points. At least one label must have changed, so the test cannot pass when nothing overflowed.

Finally, the test types the original sample values back in, solves again, and requires every label's geometry and font to equal what was recorded at the start. That pins down the restore behaviour, which is the easiest part to lose.